Taking the table of TCP and UDP endpoints can be slow, and today the window reads it on its own thread. At startup the window does not appear until the first read finishes. Every refresh, whether from the button or from the auto-refresh timer, freezes the window while the read runs.

The window should appear at once, with an empty list and a "reading connections" sentence where the counts will go. Refreshes should no longer block the window. A refresh asked for while a read is still running should still take place. Closing the window during a read should not hang or crash.

Today FormCreate calls FillList, and BTNRefreshClick calls RefreshList. Each of them opens by calling desktop_.snapshot.GetTcpUdpTable() on the window's thread and then reads that shared snapshot object. So the first paint waits for a whole table read, and every refresh, including the ones Timer1 triggers through BTNRefresh.Click, blocks the message loop for as long as the read takes. BTNRefreshClick does turn the button and timer off during the refresh, and a local Restore guard turns them back on. But because everything is synchronous, that only protects against re-entry in the same call.

The fix is to move the read off the window's thread. I will not hand out a shared snapshot object. Instead the window owns a snapshot_ obtained from desktop_.snapshots.MakeSnapshot(). A SnapshotRun takes it by move, reads it aside on a thread from desktop_.windowThread, and hands it back to the window's thread together with an exception_ptr. Moving it in and out means the worker and the window never touch the same object at the same time. While a read is running, snapshot_ is null, so FillList and RefreshList return early. FillList now reads from snapshot_ and no longer calls GetTcpUdpTable. The other option was to keep calling the existing functions on a worker thread and lock around them, but the list and rows belong to the window's thread, so merging has to happen there anyway.

SnapshotTaken is the single place where a read ends. It stores the snapshot and clears run_. It uses filled_ to tell the first fill from later ones: the first time it runs FillList and clears FLoading, and after that it runs RefreshList. On the first fill it also brings the count sentence back. Then it turns the button back on, and the timer too if CBAutoRefresh is checked. If a click arrived during the read, it replays that click. Last, it rethrows any error, whether from the worker or from the merge. The button and timer are restored before the rethrow, so "on again however it ends" still holds.

There are several edge cases. A click during a read only sets refreshAgain_, so any number of clicks collapse into one follow-up refresh. CBAutoRefreshClick must not turn the timer on in the middle of a read, so it checks Refreshing(). StartSnapshot assigns run_ before calling Start, because a run that cannot get a thread may call back immediately, and SnapshotTaken has to find run_ already set. The destructor abandons any pending run with kCloseWait (200 ms) before VTS.Clear(), so no callback reaches a destroyed window. FormCreate now shows the reading text through ShowCountSentence(false), hides the four count labels, disables the button and the timer, and starts the first read.

MatchRow still reads TcpTableFailed and UdpTableFailed, but it now takes them from snapshot_, which is non-null whenever RefreshList is running. Outside this file, Desktop needs snapshots and windowThread in place of its single snapshot. It also needs a kReadingConnections text, a SnapshotRun with Start and Abandon, and a header that declares run_, snapshot_, filled_ and refreshAgain_. The benchmarks and test fakes that build a Desktop will need updating as well.

A test should hold the fake snapshot on a real thread and start the window. At that point the window should be visible, Label1 should show the reading text, the count labels should be hidden, the list should be empty, and the refresh button should be disabled. After releasing the snapshot and running the posted callback, the rows should be filled, the count sentence should be back and correctly laid out, and the button should be enabled again. Further tests should cover repeated clicks collapsing into one follow-up refresh, and closing the window during a read.